Drawing the same label every frame redoes all the text work each time. The string is decoded from UTF-8 again, every glyph is looked up again, kerning is recomputed for each pair, and the width is measured again for anchoring. Repeated labels, which are most of them, should reuse that work when the text and size are unchanged. Memory use must stay bounded, and nothing may point at glyphs whose page has been recycled.

Today draw_label calls fontatlas_calcstringrect when the anchor needs the width. It then walks the text glyph by glyph, checking fontatlas_has_kerning and adding kerning per pair. Identical text at the same size repeats all of that every frame. I want the atlas to keep, per text and size, a laid-out run: each glyph present in the font, the page that owns its ink, and the kern added before it. It should also keep the measured width. The atlas already owns the glyph cache, so keeping runs there fits better than keeping them per label. The hash keys on the text, the kind, the size and the kerning scale. The text bytes are stored with each entry so that hash collisions can be checked.

The risk is recycle_page. Runs hold pointers to glyph nodes on every page, and recycling frees the nodes of the least recently used page, so recycle_page has to clear every kept run and count recycles. If a recycle happens while a run is being built, I return null, and the caller falls back to drawing glyph by glyph. Out of memory also returns null. Total kept bytes stay within a budget; rather than evicting entries one by one, I empty the whole store when the next entry would pass it. fontatlas_delete must free the runs too. Tests should check that a run matches fontatlas_getglyph and fontatlas_get_kerningadvance, skips missing glyphs, and gives the same answer when kept. They should check that measure equals calcstringrect, that a tiny page size forces a null run and a correct rebuild afterwards, and that many distinct strings never exceed the budget.